The check history records, for each partner check, its state, HTTP status, page, follow flags and found link. It does not record what search engines see of the page: the address reached after redirects, the page's canonical address, the robots.txt verdict and the anchor text of the link back. The history window should show these for each past check. Histories written before these were kept must still open. When such a history is opened for writing, it should gain the new fields, empty for its old checks. When it is only read, it should show them as empty.

Right now the `checks` table ends at `rendered`. `kInsertCheck` binds twelve parameters. `ChecksOfEntry` picks between two nearly identical SELECT strings, depending on `m_hasRendered`, so that histories without the `rendered` column read it as 0. That is the only backward-compatibility trick in place. I need four more per-check values stored: `final_url`, `canonical_url`, `robots_txt` and `anchor_text`. `HistoryCheck` does not yet carry them as `finalUrl`, `canonicalUrl`, `robotsTxt` and `anchorText`, and nothing persists them.

For new histories I add the four columns to the CREATE TABLE as `TEXT NOT NULL DEFAULT ''`. The insert then binds them as ?13 to ?16, passed through `ToFile` like the other text. For existing histories there are two cases, and they behave differently. On the write path, inside the transaction `Open` already holds, I bring the table up to date with `ALTER TABLE checks ADD COLUMN ... TEXT NOT NULL DEFAULT ''`. SQLite accepts NOT NULL on an added column only when it has a non-null default, and the empty-string default also gives every old row the empty value it should read as. I probe and add each column separately rather than relying on one all-or-nothing probe. That way a table that somehow has only some of them still ends up complete, and an alter never fails with a duplicate column. If any alter fails, the open fails through the existing `failure()` path. After a write open the columns are there, so `m_hasFacts` becomes true.

On the read path I must not modify the file, so I only detect the columns with one probe and record the result in `m_hasFacts`, next to `m_hasRendered`. `m_hasFacts` starts false in the header. I deliberately leave the new columns out of `kSchemaProbes`. Those probes decide whether a schema is complete, and adding the columns there would probably make every older history look broken instead of simply older.

Reading with two optional column groups would mean four hand-written variants of the SELECT if I kept the ternary style. Instead I build the statement from pieces. The `rendered` slot is `c.rendered` or a literal 0, and the fact slots are the four columns or four `''` literals. The result keeps the same column positions either way, so the row reader always takes indexes 12 to 15 as text without branching.

Other pieces have to move with this. The header's schema comment should describe the new columns and the upgrade on write-open. `HistoryCheck` needs the four strings. The engine has to fill in the final and canonical address, the robots verdict and the anchor text, and keep `finalUrl` on the process-error path. The history window then needs a panel that shows the facts of the selected row. Wherever check results are turned into `HistoryCheck` still needs a look, so the values actually reach `AddChecks`.

Tests should pin down several things. A fresh history round-trips all four values, including non-ASCII anchor text through `ToFile` and `Text`. An old-schema history opened read-only returns empty strings and is left unaltered, with no new columns afterward. The same history opened for writing gains the columns, reads its old rows as empty, and stores new checks with their values. An old file without both `rendered` and the fact columns should also read cleanly, since the combined SELECT has to handle both fallbacks together.